The comments on the track IDs no longer match how the scenes use those tracks. The bridge's helix no longer rises on kTrackTowerRise. It now swings on the x of kTrackPanelSlide. The climax panel now scales kTrackPanelScale by three quarters, not by half. The comments need fixing so that anyone retuning a track knows which scenes it moves.

The enum comments act as the map from each track to the scenes that read it. In the bridge scene, the helix is becoming a flight down a tube of floppies, so the kLift node that read kTrackTowerRise goes away. The ring angle now adds the x of kTrackPanelSlide through a kSwing node, so the helix swings on the same bar lines as the drop's panel. The climax panel's scale node changes its factor from 0.5 to 0.75. The kTrackPanelScale keyframes also drop, for example from 39,22 to 26,15, so the drop's own sprite shrinks while the climax panel ends up about the same size as before.

Since these are comments only, nothing else has to change. I drop the bridge from kTrackTowerRise's note, add the swing to kTrackPanelSlide's x, and write "at three quarters" for the climax panel. Other code may still read kTrackTowerRise, so that needs a grep. No test is needed, though a check that every trackAt reader appears in its comment would catch this kind of drift.